When a picture is fitted to a byte limit as a GIF, the result is often visibly worse than the limit allows. If the 256-colour lossless encoding already fits, the search stops at once, even for photographs with far more than 256 colours. Its palette then comes from a quick, subsampled quantisation that misses small details, and no dither is tried. Near the limit, the lossy step is so coarse that a good share of the budget goes unused. Only one light dither strength is tried. Fitted pictures should reach the best quality the byte budget permits.

Today ScaleSearch builds one ColourQuantiser at speed 4. That quantiser reads a subsample of large pictures. searchScale first evaluates the default Setting. If that fits, it returns straight away with the comment that lossless at 256 colours cannot be beaten. The comment holds only when the picture has at most 256 distinct colours. Otherwise "lossless" just means a lossless LZW of a rough palette, and a better palette or a dither could raise PSNR at no risk to the limit. I plan to detect the exact case up front with ColourQuantiser::exactColours. paletteFor can then hand out the picture's own colours for any request at least that large, and the early return stays only for that case.

For pictures with more colours, I raise the quantiser to its slowest setting. I also refine every palette it makes against a histogram of the whole picture. The quantiser builds its palette for its own remapping, but our mapper assigns pixels differently. Moving each entry to the mean of the pixels our mapping gives it should lose less. A subsample still keeps speed 1 affordable on photographs. Screenshots and graphics have few distinct colours, so they are cheap to quantise from every pixel, and a subsample would drop their small details. I therefore pass a sample size of 0 when the histogram has no more than 60000 colours. When the picture fits with room to spare, quantiseWholePicture swaps in a whole-picture quantiser. It clears the palette and mapping caches under both mutexes, because a cached palette from the old quantiser would otherwise be reused. Candidates already evaluated hold their own copies, so they stay valid. Holding m_quantiser by unique_ptr is what lets me replace it.

The tolerance near the limit is coarse because it counts whole channel levels, and one level can leave a tenth of the budget unused. I count in quarter steps internally, so the existing maxima become 6 and 48 times kToleranceSteps. I pass tolerance divided by kToleranceSteps as a double to LossyLzw::run. The firstGuess formula is scaled by the same factor before clamping to 1..kMaxTolerance. The reported runTolerance stays a whole level, rounded up, so callers see no fractions.

For dithering I try 0.25, 0.5 and 1.0 in turn and stop as soon as a stronger one does not win. On the room-to-spare path a dither is kept only if the candidate fits and scores better. In the lossy path the loop still respects kMaxDitheredTolerance. LossyLzw also gains a second matching strategy. I try NearestPath only when the best candidate fits and actually uses a nonzero tolerance, because with tolerance 0 both strategies should give the same encoding. Setting carries the strategy, and the default stays LongestMatch.

One edge case needs a look. m_histogram is built only when the picture exceeds a palette's worth of colours. For an exact-colour picture asked for fewer colours than it has, refine would run with an empty histogram, so I must check that it then leaves the palette unchanged. ColourQuantiser also has to accept the sample-pixel argument, and quantiseOnce should short-circuit on exact colours too.

Tests should pin down several things. A picture with at most 256 colours comes back with exactly its own palette. A many-colour picture that fits is re-quantised from every pixel and picks up a dither only when that scores better. Fractional tolerances reach the encoder, and runTolerance rounds up. Finally, the size model agrees with giflib to the byte under both strategies, which the fuzz target can cover by drawing the strategy from its input.